The game list has no way to move a leading "The" in game descriptions to the end, so titles such as "The Simpsons" sort and read oddly. Add a checkable "No 'The' Prefix" item to the View menu. It should move the article behind the title for every game and back again, and its state should be remembered between sessions.

The controller already builds its menu actions through NewAction in CreateWidgets. It saves and restores UI flags in the kestruneui section through ApplySettings and StoreSettings. SortByColumn finishes by relisting: if the filter is active and the search box has text, it runs QuickSearch again; otherwise it rebuilds the list. Then it clears the icon indexes and reselects the previously selected rom. Moving articles changes the catalogue lines in the same way, so I'll pull that tail out into a shared RelistChangedCatalogue helper rather than copying it. The new checkable action, stored as noThePrefix_ with the name "he1", connects triggered to MoveArticles(bool). Qt flips the check state before it emits, so the bool tells which way to move. The actual text work goes to TheSuffixAll and ThePrefixAll from the catalogue articles module.

On startup, only the check mark is restored from "thesufix". The catalogue file already holds the moved descriptions, so running the move again would be wrong. Tests should check that "The Simpsons" becomes "Simpsons,The" while "Theatre of Pain" stays as it is. They should also check that the selection survives, that an active search is rerun on the moved titles, and that setting values like "01", "yes" or empty are read and written back as 1 or 0 without touching the catalogue.